A file entry can only be drawn through its key (transparent) colour. There is no way to say that a PNG picture or a movie should use its own alpha channel. Texts cannot be given smooth glyph edges, and a nested project always paints its background. Each entry needs these per-entry drawing choices. New pictures that carry alpha and new texts should start with sensible defaults. The file properties dialog should offer only the choices that fit the entry's kind and file. The choices must survive undo, redo, duplication, saving and crash recovery.

Today a FileEntry carries a kind, path, reference duration, key colour, font and text. The only drawing choice is the transparent colour, which HasTransparentColour reads from `colour` by testing that it is below 0x01000000. I want one more per-entry field: a small bit set, pixelFlags. It holds three bits: use the file's alpha (pictures and movies), smooth text (texts) and transparent background (nested projects). Each bit belongs to exactly one group of kinds, so I add a constexpr AllowedPixelFlags(kind) that the document and dialog can both mask with. That is better than a set of separate booleans that each need their own kind checks.

Defaults matter. When an image that the services report as having alpha is dropped, it should get kPixelUseAlpha. A plain BMP gets nothing. A nested project keeps its background, so it also gets 0. FormForDialog on an empty slot should pre-tick smooth text, so a new text entered through the dialog comes out smooth unless the user unticks it. The form also gains alphaAvailable, which tells the dialog whether the loaded file has alpha. ApplyProperties must AND the requested flags with what the kind allows. For pictures it must also drop alpha when the file has none. A BMP that asks for alpha plus background therefore stores 0, and a project that asks for background plus smooth text keeps only the background bit.

The flag has to go everywhere a slot's descriptor goes. The undo snapshot comment that lists what a slot keeps needs updating, and the snapshot, compare and restore code needs a look so that undo and redo restore the bits. Duplicate copies descriptors, so it must copy pixelFlags. Saving needs a new chunk for the flags, so that the recovery journal's saved bytes match the project after a text gets kPixelSmoothText. In the dialog I add three check boxes with mnemonics, whose accessible and object names are the text without the ampersand. Their enabled state follows the kind. Alpha is enabled when the loaded file has it, or when the path has changed to a file not yet loaded, so I connect path textChanged to updateEnabledState.

The document test should pin down the drop defaults, the smooth default for a new text, the masking in ApplyProperties, two undos and a redo that bring the old values back, and a duplicate of a picture and a text that keeps their flags. A separate journal test covers recovery, and a dialog test covers enabling and how the flags are read back.